A handler that blocks can hold up the next connection. That happens when it waits on a silent client, on a client that does not read a large reply, on a slow CGI child, or on the disk while it leads log writes. Any handler that is about to wait should let the next connection be accepted and served at once.

Other places that block already call about_to_block() before waiting. These are socket waits, the file sender's wait for writability and the CGI run. Probably that call sets going a successor the accept chain owes the waiting connection. The write log's lead_rounds is another place that blocks. It sets leader_writing and then loops over rounds that wait for the disk, and the gather step waits on the condition variable. So a handler that leads log writes can still hold up the next connection. I call about_to_block() once at the start of lead_rounds, not per round or inside the gather wait, because one hand-off is enough.

The hook may take other locks, probably the chain's mutex, so calling it with the queue's mutex held risks lock-order trouble. I release the lock around the call and take it back. That is fine because leader_writing is already true, so no other thread starts leading in the gap. Posts made in the gap are still picked up by the while condition. A test should check that a quick request is served promptly while another connection's handler is stuck waiting. Forcing the log-lead path deterministically probably needs its own setup.